The publishing-step tests and the publishing benchmark each build the same in-memory bridge by hand. Both set up the in-memory FSUIPC, the link, the worker fields, the tables, a stub aircraft port that posts nothing, and the cycle, and both open the link the same way. Every test file also wraps a pair of steps plus an exchange in its own helper. I want that setup shared in one place and the per-file helpers gone, so tests and benchmarks stay in step as the cycle's wiring changes.

Today the test rig in this header declares a `MemoryFsuipc`, an `FsuipcLink` over it, `WorkerFields`, heap-allocated `BridgeTables`, a local `NoAircraft` port, and a `BridgeCycle` wired from those. `Open` passes a throwaway code to `link.Open`, then turns on exchange logging. The benchmark repeats all of this in its own `Bridge` struct, `NoAircraft` included. The bit-word and display test files each keep a small free function that runs two steps and calls `Exchange`. Any change to how the cycle is built has to be made in every copy.

My plan is for both `PublishRig` and the benchmark's `Bridge` to derive from a shared `testbed::MemoryBridge` in `core/memory_bridge.h`. That type owns the members and offers `OpenLink()`. The rig keeps only what is its own: `queuedBytes`, the logging switch in `Open`, its setters and its exchange helpers. Inheriting keeps the member names `fsuipc`, `link`, `plugin`, `tables` and `cycle` unchanged, so existing test bodies compile untouched. Wrapping the shared type as a member would mean rewriting every access.

I'll add a variadic `Run(steps...)` to the rig. It calls each step on `cycle` in argument order through a comma fold, then returns `Exchange()`. This replaces `PublishBitWords` and `PublishDisplays` at their call sites. The expected writes should stay exactly as they are, which also confirms that the steps still run in order. The benchmark can fold its two steady cases into one function with a `copy` flag. It should keep failing with an error if a steady aircraft queues any bytes.